The manual is turned into a PDF by the drenova-doc renderer, and a screenshot that the text references but that does not exist has to stop the build with a clear message instead of leaving a gap in the manual. Today the renderer only looks for missing images after it has already started preparing output, such as creating the output folder. It should refuse before writing anything, and name the missing file. The manual test suite should guard this, and also confirm that a clean document still renders correctly.

In the renderer's main, the output folder is created with mkpath and a ".part" temp path is set up first. Only inside the rendering block, after the QTextDocument has been given its font and margins and setMarkdown has run, does missingImages get called. So a failed build can still leave an output folder behind, and the check is tied to the rendering document. I want the check to come first. It parses the markdown into a throwaway QTextDocument, asks missingImages against the base directory, and returns through fail with "Bilder fehlen: " and the joined paths before anything touches the file system. The later call inside the rendering block then goes away. Parsing twice costs little, and this is simpler than reordering the whole setup around the temp file.

This matters more now because the screenshot tool grabs more windows, including the content-check window saved as plausi.png. The manual will reference more images, and each one can go missing.

The test in TestManual locates drenova-doc relative to DRENOVA_BIN_DIR and works in a QTemporaryDir. It writes markdown that references images/fehlt.png and targets a PDF in a nonexistent "out" subfolder. It expects exit code 2, which is probably what fail returns and still needs a check. It also expects stderr to contain the missing path and no PDF to be written. Then a positive case: two top-level headings with text should render with exit code 0, and pdfinfo should report exactly two pages. That shows the early check does not block valid input and that chapters still start on their own pages, which probably comes from formatHeadings.